When saving the conicity report as a PDF, a name that already ends in ".pdf" gets a second extension, so "out.pdf" becomes "out.pdf.pdf". The extension should be added only when the name doesn't already end in ".pdf", in any letter case. That way users get the file they named.

Today the PDF file name logic appends ".pdf" to whatever the user typed, and the existing test even pins "out.pdf" to "out.pdf.pdf". I want to append it only when the last suffix isn't ".pdf", compared case-insensitively. The check must look at the end of the whole string, dot included. Otherwise "mypdf" would be taken as already having the extension, and it must become "mypdf.pdf". Looking at the file name part matters too. A folder like "/home/user/old.pdf/wheel" must still get ".pdf", and "out.pdf.bak" must become "out.pdf.bak.pdf".

The test rows should cover uppercase "BIG.PDF" and mixed-case "/tmp/wheel.Pdf" kept as they are, plus the existing folder-with-blanks case. Completing the name creates a new risk. The file dialog asked about overwriting the name the user typed, not the completed one. So the caller probably needs its own replace question when the completed name already exists, and the output tests should pin when that question is asked.